Today, Ctrl+C, SIGTERM or SIGHUP in the command-line tool can cut a run at any point, even while a drive's firmware is being written. That can leave a drive half-flashed. A stop signal should end the run only before the flash begins. Once writing has started, the run should finish and report its true verdict, with no restart.

ConsoleView answers StopRequested only from its own stopRequested_ flag, so a signal handler has no way to reach it. The engine polls view_.StopRequested() in TrayAndDiscLoop. I'm giving the engine a FlashGate that records a stop request and whether a flash is under way. The CLI creates one gate in main, before the session opens, so the signal handlers outlive the engine. The same gate is passed to both the engine and the view. The view keeps a const pointer through SetGate, defaulting to null, and ORs gate_->StopRequested() with its own flag. That way the tray loop, and any restart prompt that asks the view, sees an outside stop with no extra plumbing.

I considered having the signal set the view's flag directly. I rejected it because the flag lives inside RunEngine, and the gate has to be told about the flash anyway. The null check keeps any other user of ConsoleView working without a gate. A test should check that a gate stop makes StopRequested true before the flash. It should also check that a stop during the flash is answered once and the run ends with the drive's real outcome.